The routing graph's `Layer` and `RoutingGraph` APIs have accumulated redundant and misleadingly named accessors. `bitsPtr` returns a reference, not a pointer. `record(slot)` copies a whole node just to read fields that are already public and indexable by slot. `levelRngState()` duplicates what `levelRng()` already exposes. I want the surface trimmed and the names made honest, with all callers and tests following along. Tests that probe an absent id through `slotOf` must not trip the debug-build precondition assert. This matters because misleading names invite misuse, and duplicate accessors drift apart.

Today `Layer` offers `bitsPtr(id)`, which returns `const BitVector&` looked up via `slotOf(id)`. It also offers `record(slot)`, which builds a `GraphNode` from `idAt(slot)`, `bit_vectors[slot]` and `links[slot]`. `RoutingGraph` exposes both `levelRngState()`, which copies `level_rng_.s`, and `levelRng()`, which returns the generator itself for batch insertion. The name `bitsPtr` is simply wrong for a reference return. `record` and `levelRngState` are thin wrappers over things callers can already reach.

I'll rename `bitsPtr` to `bitsOf`, which reads naturally next to `linksOf` and `slotOf`. I'll drop `record` and `levelRngState` outright rather than keep deprecated aliases, since this is internal API and every caller is in the project. The alternative of turning `bitsPtr` into a real pointer return would ripple into the search code, which already takes `&layer.bitsPtr(...)` where it needs a pointer. A rename is the smaller change.

The callers are spread out: `greedyDescend` and `searchLayer` in traversal, `selectNeighbors` and `linkBack` in insertion, `brokenInvariant`, and several tests and digest helpers. The ones using `levelRngState()` switch to `levelRng().s`, which yields the same four-word array, so equality comparisons and the digest hashing keep their meaning. Where tests used `record(s)`, they can read `idAt(s)`, `bit_vectors[s]` and `links[s]` directly. In the graph snapshot I'll still build a `GraphNode` locally from those three fields, so the rest of that loop stays unchanged.

One edge case is the sparse-layer test, which calls `slotOf(0)` for an id that isn't present and expects 0. `slotOf` has `KORVANE_ASSERT(contains(id))`, so under a debug build that call violates the precondition. I'll guard that expectation with `#if !(defined(KORVANE_DEBUG) && KORVANE_DEBUG)` and note in the comment that it is a broken precondition. The `contains(0)` check stays unconditional. Likewise, in the round-trip `expectSameIndex` comparison, I'll assert `lb.contains(la.idAt(s))` before calling `bitsOf` and `slotOf` on it. A mismatch then fails cleanly instead of hitting the assert.

While in the header, the `TraversalScratch` comment about "whether a search fits" sits above `memoryBytes` instead of `fits`. I'll give `memoryBytes` its own short description and move the original comment onto `fits`.

For tests, the existing ones already cover the behaviour, and they only need to compile against the new names. The fixed generator state in GraphInit should still compare equal via `levelRng().s`. InsertDrawsTheNextLevel should still show that only the inserting graph advanced its generator. The batch-versus-single test should still match the generator state afterwards. The sparse layer lookups should still return slots 0 and 1 for ids 2 and 1, and `bitsOf(1)` should still match the loaded range. Running the suite in both debug and release configurations would confirm that the guard behaves correctly.